Several C++ sources, among them the CLI bootloader fault tests, no longer match the project's clang-format style. Many lines run past the column limit, and one include block is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated reflow. I want these files brought back in line with the formatter's output so that a formatting check passes and future diffs show only real changes. No test, message or behaviour may change: same arguments, same string literals, same assertions.

In this test file, a number of statements are written as long single lines. These include the `bench.Esc` lambda that calls `RunOwnFirmware` with "My Wing", the `RunCli` calls for `read-flash`, `flash --restore-settings`, `settings load` and `--wait 20 info`, and several `EXPECT_TRUE(... .contains(...)) << err.toStdString()` assertions. Some are one line; others are already wrapped, but at points the formatter would not pick, such as breaking after `RunCli(` or after the `=` of `loaded`. The code works. It just isn't what the style configuration produces, so every formatter pass reshuffles it.

The cause is plain drift. These lines were probably written or edited without the formatter, or under a wider limit than the one now configured. The same pattern shows up elsewhere. The flash-fault CLI tests have a `RunProcess` argument list and a streamed `<< c.name << "\n"` chain aligned far to the right. The rescue-store tests have long `Find`, `Take` and `WriteString` calls. `TBootloader::TakeBootInfo` has a long `LogWriteLnRed` line, `TBootLink::Ack` a long `m_recorder.Sent`, and `TBlockRepeat::Run` another log line. One include block lists `QProcess` before `QFile` and `QFileInfo`, which breaks the alphabetical sorting.

I'd rather run the configured formatter over the affected files than hand-wrap them. Hand-wrapping would just drift again. Raising the column limit would let a larger reflow spread across files that are currently fine. Wrapping the lines in format-off guards would hide the problem instead of fixing it. Taking the tool's exact output means the next formatter run is a no-op.

The main care point is that nothing semantic moves. Every `QStringLiteral` must keep its exact text, including "its layout cannot be checked", "--restore-settings --yes", "settings load --esc 1" and "MCU signature 0x3377". Argument order in each `RunCli` list must stay the same. The `<<` message attached to each `EXPECT_EQ` must stay on the assertion it belongs to, for example "nothing written" when the flash bytes are compared with `oldCode`. For the streamed chains, the `<<` operators may land on new lines, but the expression must be unchanged. In `TBlockRepeat::Run`, the `.arg(what, ...)` with `rightJustified(4, QLatin1Char('0'))` must stay attached to the same format string. Moving the `QProcess` include is harmless, since Qt headers don't depend on each other's order.

Other files need the same treatment so the tree is consistent. That covers the flash-fault CLI test fixture, the rescue-store tests, and the bootloader, link and block-repeat sources above. Other sources may have drifted too and still need a look with the formatter in check mode. I'll keep this change to formatting only, with no logic edits mixed in, so review is just confirming the whitespace.

Nothing new needs testing. The existing suite is the check: `CliBootloaderLineFaults`, `CliBootloaderFaults` and the others should build and pass exactly as before. A formatter dry run over the touched files should then report no changes. That is the real condition this work should leave true.